The PortAudio and PulseAudio capture backends each keep their own copy of the same buffer bookkeeping: the queue of headers the application adds, the partly filled header, the completed headers waiting to be posted to the window, the frame position, and the loss counters. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. I want that logic in one place shared by both backends. Header flags, bytes recorded, completion messages, positions and reported losses must behave exactly as they do today.

Today PortAudioWaveInput handles its buffers directly. AddBuffer clears dwBytesRecorded, sets the in-queue flag, clears the done flag and pushes the header onto queued_. If the push fails it undoes the flag and returns kWaveDeviceFailed. Capture pops a header into current_ and copies whole frames into it. It completes the header once less than one frame of room is left, pushes it onto completed_, then adds frameCount to position_ with release ordering, after the frames are stored. A null input still advances the position. NoteLoss adds to lossFrames_, records lossAtFrame_ from the position, and bumps lossEvents_ last with release ordering, so Losses can read with acquire. PulseWaveInput has a near-identical copy of all of this with its own Capture, NoteLoss, Complete and PostCompleted, and the same Open-time reset of every field.

The cause is plain duplication, not a bug. The fix I prefer is a single class, CaptureBuffers, owned by each backend as buffers_. It has Clear, Add, Fill, NoteLoss, ReturnCurrent, ReturnQueued, Post, Filling, Position and Losses, plus static Prepare and Unprepare, since the prepare flags touch only the header. A common base class for the two inputs is the other option, but the backends differ in threading and lifetime: PortAudio's callback works behind a gate, and Pulse fills on the loop thread with the loop locked. Composition leaves each backend in charge of its own synchronisation and of how it wakes the user-interface thread. Fill returns whether a header completed. PortAudio then writes to its eventfd, and Pulse calls Wake. Post takes the window handle and sends kMmWimData for each completed header.

The end-of-stream paths have to stay distinct. Stop returns the current header only if it holds bytes, so the header keeps its data. Reset returns the current header even when empty, then every queued header with zero bytes. Both post afterwards. I'll express this as ReturnCurrent(false) versus ReturnCurrent(true), followed by ReturnQueued for Reset. Close still refuses with kWaveStillPlaying while a header is being filled, which becomes Filling().

The loss paths need care. The PortAudio NoteLoss keeps its own ADC-time jump detection and nextAdcTime_, and hands only the result to the shared counter when there was an overflow or a positive loss. An overflow with no measured gap must still count one event, and Pulse's OnOverflow depends on the same thing with NoteLoss(0). Pulse's holes, where pa_stream_peek gives null data, now call NoteLoss(frames) and then Fill with a null pointer. For that to work, Fill must advance the position by the full frame count even when it copies nothing, as Capture does now. I also need to keep the order inside NoteLoss: lossAtFrame_ is read from the position before that block's frames are added.

Other changes follow from this. Both headers drop header_queue.h and include the new capture_buffers.h, and the Pulse header also drops <atomic>. The declarations of Capture, Complete, PostCompleted and NoteLoss go from the Pulse class, and Complete and PostCompleted from the PortAudio class. OnMoved reads the position through buffers_.Position(). The comments on buffers_ should say which thread fills it in each backend. CaptureBuffers itself still has to hold the queues, the comment that six headers never fill the completed queue, and the memory orderings.

A test of CaptureBuffers alone should pin down several things. A fill that spans several headers must split them at frame boundaries, and a header must complete when less than one frame of room remains. Fill's return value must say whether a header completed. The position must grow by every frame, including null input and input with no header queued. Stop must return a partial header but not an empty one, while Reset returns every header with zero bytes. The done and in-queue flags must be set correctly. The loss events, frames and at-frame values must come out right, including an overflow with zero lost frames. Clear must reset everything.